Comparing two fixed-width text fields for equality costs the same for every pair, however short the values are, and fields of different lengths are not rejected up front. Field comparisons sit on a hot path, and most values are short. Equality should cost roughly in proportion to the value's length and return at once when lengths differ, giving exactly the same answers as now.

Today `Field::operator==` walks the whole object as eight-byte words and ORs their XORs together. That covers the length and the full buffer, so it leans on every field keeping blanks past its end. It is branch-free but always reads the entire object, even for a two-character value whose length already differs. I want to compare `size_` first and return false on a mismatch. With equal lengths, on SSE2 I compare 16-byte blocks from the start of `text_`, as many as it takes to cover `size_`, AND the byte masks together and check for 0xFFFF. Otherwise I fall back to `memcmp` over `size_` bytes.

The block path reads past `size_` up to the next multiple of 16. That is correct only if those bytes are blanks in both fields, so the blank-tail invariant still carries weight. Every writer must keep it. The SSE case-folding path must leave blanks alone, and the record layout and digit-incrementing code need a look as well. I also need to confirm that `text_` extends to a 16-byte boundary beyond the longest allowed length, so that no load runs off the buffer.

Tests should cover these cases:
- empty fields
- lengths 15, 16, 17 and the maximum
- a difference only in the last character of a block
- equal text with different lengths

Tests should also check both build paths against the `string_view` comparison.